The handset simulator can refuse commands or answer them late, but it cannot act like a station that is connected and accepting traffic yet never replies. We need that fault so the controller's time-out and give-up paths can be tested against a handset that is silent but present. The help text for the late-answer fault also says too little about how long the delay is.

ParseSimOptions keeps a table of optional flags. Some set a boolean fault through the last field, like --never-ready and --other-serial. Others take a count, like --never-return and the wrong-poll options. None of the existing faults gives a handset that stays on the bus, accepts connections and commands, and then says nothing. --refuse answers with a refusal, and --late still answers in the end. So the fault I need is a plain on/off flag, and I'll add it to that table as a boolean in the faults struct beside neverReady. Giving it a count or a starting occurrence would add nothing, because the point is a handset that never answers at all. The new field `silent` has to exist in the faults struct. The simulator's reply path probably needs a check so that, when the flag is set, it accepts and reads the command but sends nothing back. I still need to check where the replies are sent. I should also check how it interacts with --faulty, which probably limits it to the listed handsets like the other faults.

While I'm in SimUsage, I'll reword --late as working like --refuse but answering only after the station's time-out, which is its 8 s scaled and never under 3 real seconds. That text has to match what the simulator actually does, so I need to confirm it. For tests, I want the parser to set the flag when the option is present and to reject a value after it. I also want a connection to a silent handset to get no reply to any command.